The kx4update window always comes up in Japanese, and today nothing lets a user pick another language. Operators who don't read Japanese need an English window. They should be able to choose with `--lang ja|en` on the command line or with the `KX4_LANG` environment variable, and `--lang` should win when both are given. Japanese stays the default. A bad value should be refused as a usage error that points to `--help`. The choice should also reach the commands the program prints, so that advice from an English run is in English as well. The CLI should behave the same way.

Right now `main` parses `--device`, `--help` and `--version`, builds `MainWindowOptions`, creates the `QApplication` and always calls `kx4::InstallQtTranslations(app)`. That last call hands Qt's own Japanese to the standard dialogs. The language isn't a setting anywhere, so there is nothing for a user to change. `AppSettings` is getting a `language` field, Japanese by default, and the command builder appends `--lang` when that field isn't the default. So `main` only has to decide the value and put it into `options.settings.language` before the window and the adapters see the options.

Parsing goes into `ParseArguments` and follows the `--device` branch: it accepts both `--lang VALUE` and `--lang=VALUE`, and runs the value through `kx4::LanguageNamed`. An empty or unknown value sets the error "--lang needs ja or en" and stops parsing, so the existing error path reports it. When `--lang` is absent I read `LanguageFromEnvironment`. If `KX4_LANG` holds a bad value, I print it with "(see --help)" and exit with `kExitUsage`, which matches how usage errors are treated. If the variable isn't set, the language falls back to Japanese. This precedence matches the CLI's `ChooseLanguage`, so the two front ends agree. I'm deliberately not folding the environment check into `ParseArguments`, because `--help` and `--version` should still work when the environment is bad. It would be worth confirming that the earlier return for help and version really happens before this check.

The translator has to be installed after the `QApplication` exists, so `UseLanguage(app, ...)` runs right after `setApplicationName`. If the English texts fail to load, the program prints that and exits with `kExitStartFailed`. That is a broken installation, not a usage mistake. `InstallQtTranslations` now runs only for Japanese. Otherwise an English window would show Japanese Qt buttons and standard dialogs, and Qt's built-in texts are already English. The help text gains a short description of `--lang` and mentions that the options dialog can change the language later. Whether the options dialog actually re-applies the language at runtime still needs checking in `MainWindow`.

Tests should cover several cases. `--lang en` and `--lang=en` should both give English. A missing value and an unknown value should each produce the usage error. `--lang ja` should win over `KX4_LANG=en`. `KX4_LANG=xx` should lead to `kExitUsage`. With neither given, the result should be Japanese. For a Japanese run, the printed commands should have no `--lang` appended, and an English run's printed commands should carry `--lang en`.